When the card form's Edit is closed with Done and the user changed nothing, the form still saves the item. That rewrites values the user never touched, such as an imported contact's fields or a lower-case priority letter, and sends a change notification. Done with no change should leave the store exactly as it was.

At the moment, Done in Edit reads every row, validates it and saves the item whenever the values are valid. An item whose stored form differs from what the form would write back, for example one imported by another program, therefore gets rewritten just by being opened and closed. Each FormRow already records the form's state when it opened, in hadPicture and pictureFiles, but not the field value itself. I'll add an opened FieldValue to FormRow that holds what the control had at open. FieldValue gains a defaulted operator==, so Done can compare each row's current value with its opened one. If every row is unchanged, the form ends without saving. The alternative is comparing against the item's stored properties, but that would bring back the same round-trip differences this is meant to avoid.

The state comment at the top of the file needs the new path from Edit to ended with the store untouched. Picture rows need care. pictureSet is part of FieldValue, but the choice of picture file probably needs its own check. A test should open an item, press Done without changing anything, and check that the store's bytes are identical and that no change is notified. It should also confirm that a single real edit still saves once.